The window behaviour suite carries its own unplug-during-erase test. It drives a fake "USB Audio Device" in real time and checks the elapsed time against the wall clock. The same promises are checked more cheaply, in virtual time, by the model-based unplug tests: one disconnected box within 10 s, the controls back, and no success reported. The real-clock copy in the window suite should go, so that unplug behaviour is covered in one place without real waiting.

The current AnUnplugIsToldOnceAndTheListsLoseTheDevice test works like this. It replies to Identity with identityReply(0x58), stays silent on Erase and raises a flag. It pumps the forwarder until that flag is set, then calls vanish() on the device. After pumpUntilReady it requires that under 10s of steady_clock time has passed. It also checks for exactly one box with IDS_DEVICE_DISCONNECTED and MessageIcon::Stop, that all controls are enabled, and that after OnRescanDevice neither list contains the device. Because it depends on real threads and a real clock, it is probably slow and sensitive to machine load. UnplugAtEveryStep already covers Erase, pulling the plug on the 2nd erase both while the procedure waits for the answer and as the message goes out. It measures the 10000 limit in virtual time and also asserts that a later run completes. Shortening the real-clock test would still leave a duplicate, so I am removing it rather than tuning it.

The rescan check is the one thing the model test does not repeat. Whether the device lists drop a vanished device is covered elsewhere still needs a look before this coverage is given up. Once the test is gone, helpers and includes in this file such as std::atomic, std::chrono, the 10s literal, testing::kindOf or payloadsAreTestImages may lose their last user, so I should check them for unused-declaration warnings. The remaining model test must still pin down one box, the controls re-enabled, busy back at zero, no completion status line, and a flash that matches the payloads after the second run.